The Host class hands out its internal collaborators to anyone who asks. Its public interface includes the identification state, the transmitter, mutable channels and the operations engine. The only callers that need write access to these are the tests. Production code can read and change state that only Host should manage, and the real public surface of Host is hard to see. I want Host's public interface limited to what the application needs. Tests should still be able to set up and inspect that internal state through a clearly separate, test-only route, with their behaviour unchanged.

Right now the upgrade fixture's FindDevices lambda calls host.Identification() to reset LinkedCount, host.Channels().At(n) to clear LinkConnected, and host.Transmitter() to send an identify to each channel. Later tests assert on host.Identification().LinkedCount or seed MinFirmwareVersion the same way. The sequence, unattended, window and device-search tests do the same, and some also call host.Operations() to start a blank check or grab a link::Channel by mutable reference. All of this goes through Host's public API, which is why those accessors exist in that form.

I don't want to move these tests onto the public Host API. They deliberately drive the link layer below the UI: they fake identify replies and force channels offline. I also don't want to make each test fixture a friend of Host, because that spreads friend declarations across the class. My plan is a single test-support header, support/HostInternals.hpp, with an app::HostInternals type that has static accessors: Identification(host), Channels(host), Transmitter(host) and Operations(host). Host grants friendship to that one type. The tests then reach internals only through an obviously test-only name.

In this file I replace every write-style use, and every read of identification state, with the app::HostInternals form, and I add the include. Plain reads like host.Channels().At(1).ChannelBusy can probably stay on the public accessor if a const Channels() remains; I need to check what Host keeps public. The window test's wait only needs the linked count, and a small public LinkedCount() reader may be the better fit there. The other test files need the same rewrite, and Host.hpp itself needs its accessors narrowed or made private. I should also check whether any non-test code uses the mutable accessors.

Behaviour must not change, so no new test is needed. The existing upgrade tests should still pass unchanged in meaning. Two cases matter most. An outdated unit gets upgraded and found again, with LinkedCount ending at 2. The menu upgrades both linked units while channel 2 stays unplugged. The build itself checks the other half: production code should no longer compile if it tries to reach those internals.